The object view's "test play from here" popup item does not start anything. Its request goes to a hook that nothing fills in. Choosing the item should start emulation at the right-clicked cell and bring the emulator forward. The request should name the cell by page, column and row, not by pixel positions worked out in the view, so the receiver decides where the player goes. The object view test should check all of this.

Right now `ObjectViewWindow::RunCommand` emits `TestPlayRequested` for CMD_TEST_PLAY_HERE with the page and with pixel values: `VIEW_CELL * column` and `VIEW_CELL * (row + 1)`. The frame passes these on through `TestPlayAtCell`, and that ends at `ShellHooks::testPlayAt`. The hook is optional, so unless someone installs it, the menu item does nothing. The test fills the hook with a lambda that collects the numbers and expects {1, 64, 208} for page 1, column 4, row 12. That only proves the view's arithmetic. It does not prove that a test play happens. I plan to drop the hook. The signal will carry page, column and row, and the frame will connect it to its own handler, `TestPlayFromCell`. The pixel conversion and the room setup then sit next to the emulator and the test-play settings in the shell, not in the view.

So the test stops installing the hook. It watches the signal with a QSignalSpy instead, which needs the QSignalSpy include. It should pin down that exactly one request is emitted and that its arguments are {1u, 4u, 12u}, the raw cell with no scaling. It should check that `IsEmulationRunning(state->driver)` is true and that the emulator frame becomes the active subwindow. The test then calls `StopEmulation` before the mode-switch part, so the running driver does not leak into the later steps.